The laser panel rewrites its live status label on every streaming tick. Laying that label out costs more processor time than the streaming itself, and the label widens the window. Status should update a few times a second, while a new state, above all the emergency stop, must still show at once. Tests running side by side must also stop hearing each other's DAC broadcasts.

At present tick() sends a frame when the point has moved, reads m_link->status() and rewrites stateLabel every time. The timer runs every 5 ms, so the label is laid out far more often than anyone can read it. I will rewrite the figures only every kShowEveryTicks ticks, which is 20 ticks or about ten times a second. The throttle is dropped whenever s.state differs from m_shownState, so a state change is written on the next tick. That matters for Escape: the user has to see "аварийный стоп" straight away. Wrapping the label and giving it a minimum height stops the window from widening or jumping.

In this test, escapeStopsTheBeam should check that within a short spin after Escape the label starts with the emergency-stop text. The laser panel now reads "host:port" from ORVED_DAC_LISTEN for the discovery listener, so here I set "127.0.0.1:0". Port 0 hears nothing, so parallel test runs do not take each other's broadcasts.